Large HTTP response bodies get copied several times after they have been received before the export hands them back. Once into the object's string, again when converted to text or read through a stream, and again into the returned BSTR. For big downloads that costs memory and time. The body should reach the caller's result buffer without those extra copies.

Today the request-object interface gives the body only through responseText, as a u16string that the caller turns back into ANSI, or through responseStream, which ReadStream copies into a std::string. The Linux object already keeps the whole body in memory, so each route adds at least one full copy, and then the export copies the result again. I want a virtual hook on RequestObject that hands over the buffer the body was received into, moved rather than copied. It should be either the raw bytes or the text already decoded to code page 936. The default returns nullopt, so the other objects keep the two-property path with no change.

The caller still owes stream semantics. CutStreamBytes truncates to 32 bits and at the first zero, matching ReadStream. The Linux object must decline the hook when a stream it handed out still shares received_. Tests should check that both paths give identical results, including bodies with embedded zeros and the fallback.